When no printer is installed, printing falls back to a "Print to PDF" save dialog, but it proposes the document name plus ".pdf" in whatever folder applies. Exports propose the tournament's own name next to its file, so printing should propose the same name and folder.

Today GwPrintBegin builds the proposed file from docName + ".pdf" only inside the no-printer branch. SEAMPRINT, the test hook, takes just the out-parameter for the chosen PDF, so a test cannot see what name would have been proposed. I want the caller to pass the proposed name in, and STARTPRINT computes it like the exports do. That is DEFAULTEXPORTNAME() + ".pdf", placed beside TournamentFile when the tournament has a file name, and bare otherwise. Building it in STARTPRINT keeps GwPrintBegin generic. A defaulted empty pdfName still falls back to docName + ".pdf", so other callers are unaffected.

I compute the file name before the seam check and hand it to SEAMPRINT, which records it in the seam state. A GwSeamLastPrintPdfName accessor exposes it. The header declaration of SEAMPRINT changes with it. A test should open a tournament saved under a subfolder, say "club/Club Monday.otr", queue a print to another PDF, and check two things: that the recorded name is "club/Club Monday.pdf", and that the queued output file exists.